A still (non-scrolling) ticker strip currently cuts off text that is slightly wider than the strip. One example is the removed-USB-stick notice in the status strip. Such text should be drawn a little narrower so it shows whole. Only text far too wide should still be cut, and scrolling text should keep its normal width.

Today CTickerStatic::paintEvent draws the text once into m_image at its natural advance width, plus metrics.maxWidth(), and copies that pixmap to TextLeft(). It redraws only when the text or the height changes. A still text wider than the strip simply runs off the right edge. I want a horizontal scale for still texts: 1.0 when the text fits, otherwise clientWidth/textWidth, but never below a floor of 0.8 so glyphs stay legible. Past the floor the text is cut as before. Scrolling texts always stay at 1.0, since scrolling already shows all of them.

The scale is a third cache key next to text and height. Width changes can alter it, so I store m_imageScale. I also cache m_imageTextWidth so the text is measured only when it changes. Drawing uses p.scale(scale, 1.0) with the target rect widened by 1/scale, and the pixmap is sized to the ceiled scaled width plus metrics.maxWidth(). CondenseToFit should be a free function so a test can check its boundaries. The test should pin down: an exact fit gives 1.0, a width just over gives the ratio, a width far over clamps at the floor, and zero widths give 1.0. A snapshot should show the notice ending inside the strip, while a doubled notice and a scrolling one reach the edge.